The compound-file reader can find a stream by name and read that stream. It cannot give back the whole storage: every directory entry with its name, type, colour, links, class id, state bits and timestamps, plus the bytes of every stream. Because of that, a writer cannot reproduce an .xls file's tree with the same structure after changing one stream. We need a way to get every entry in directory order from an open workbook storage. A damaged tree must not be passed on as it is, and a crafted file must not make the reader allocate far more memory than the file holds.

Today CompoundFile parses each directory entry into a DirectoryEntry, but it keeps only the name, type, the three links, start sector and size. FindStream walks the tree from the root with a visited map to match a stream by name. OpenStream places a reader on either the mini stream or the main stream. WorkbookStorage::ReadStream then reads that stream whole. Nothing returns the tree as a whole. The colour byte at 67, the CLSID at 80, the state bits at 96 and the 16 bytes of creation and modification times at 100 are read by no one. A writer that wants to emit the same tree needs all of these, so ParseDirectoryEntry has to copy them into DirectoryEntry too.

I'll add a public StorageEntry in the header and a ReadEntries on both CompoundFile and WorkbookStorage. The result is indexed like the directory itself, so the Left, Right and Child values stay valid indices. The other approach the code suggests is to return only the streams reachable by name, through FindStream. That loses storages and the tree shape, so the writer would have to rebuild a red-black tree on its own. Keeping directory order and the original links is simpler and preserves the layout.

The traversal follows FindStream's pattern with an explicit stack that starts at 0. I'll make it stricter, though. FindStream tolerates an entry it has already visited. Here an entry reached twice, or a link past the directory, fails with a new BadDirectoryTree status, because a writer copying those links would copy the loop or the dangling link. Entry 0 must be the root type, and every other entry must be a storage or a stream; any other type also fails. The root's Left and Right are forced to NoStream and not pushed, since siblings of the root have no meaning. A stream's Child is left as NoStream and is not followed. Entries the tree never reaches stay as default StorageEntry values, which means Unused, so stale data in them is not carried over.

Reading streams raises the cost question. Each stream's size is already checked against the file length by OpenStream. However, two chains that share sectors could each pass that check while the total grows far past the file. So I'll keep a running total of stream sizes and fail with StreamBeyondFile once it exceeds source->Size(). The whole-stream read that ReadStream does inline moves into a shared ReadWholeStream helper, so both paths clear the buffer and report StreamBeyondFile on a short read. The root's mini stream bytes are not kept as a stream of their own; the header comment says so.

The case-insensitive comparison NamesEqual becomes SameStreamName and leaves the anonymous namespace, because a writer probably needs to compare names the same way. The object-type constants now come from StorageEntry's constants, so there is one source of truth. WorkbookStorage::ReadEntries returns NotOpen when no file is loaded and clears the vector on any failure.

Tests should check several things. A sound workbook should round-trip: each entry's names, types, colours, links, CLSID, state bits and times should match, and each stream's bytes should equal ReadStream's output. Unreached entries should come back Unused. Separate cases should show that a sibling loop, an entry two links point at, an out-of-range link, an unknown type, and a non-root entry 0 each give BadDirectoryTree with an empty vector. Chains sharing sectors whose total exceeds the file should give StreamBeyondFile. Calling ReadEntries before the storage is opened should give NotOpen.